The ghost movement code spells out sprite and maze geometry as bare numbers: the sprite's top-left corner is taken as the centre minus 16, and each step moves along the direction, advances the animation phase and wraps through the side tunnel at 416 and 16 inline. The same offsets recur elsewhere, so a change to sprite size or maze width means hunting for literals. Ghost movement should read from one shared definition of this geometry, with behaviour unchanged.

In MoveGhosts each ghost records its old sprite position as g.X − 16 and g.Y − 16. When it isn't halted, it adds DirX and DirY times g.Speed to the position and updates g.Phase modulo 16 using DirSign. If X goes above 416 it subtracts 416, and if X drops below 16 it adds 416. Finally it writes the new sprite corner, again as centre minus 16. The centre-to-corner offset also appears in ResetPositions, and in the pill-wiping code as a bare +8. The player movement code probably steps and wraps the same way, but I still need to check that. The trouble isn't a wrong result. The trouble is that the same geometry lives in scattered literals that have to stay in step by hand.

I'll put the shared pieces in a game/actors.h header. SpriteCorner converts a centre coordinate to a sprite corner, and MoveAlong does one step: position, phase and tunnel wrap. MoveGhosts then calls these instead of doing the arithmetic inline. I'm using a helper that takes the ghost state rather than a per-axis formula so that the phase update and the wrap travel together. MoveAlong has to match the current order exactly: move, update phase, then check the upper and lower wrap bounds. It also has to stay skipped when halted, so frightened ghosts still pause every other tick. The other files that use these offsets switch to the helpers too. A test should check that ghost positions and phases over many ticks match the inline version, including a crossing through the tunnel in each direction and the frightened half-speed case.